When MIDI input comes in over JACK, the code that hands each incoming message from the MIDI library's thread to the thread that opened the input locks a mutex and grows a queue. Under JACK that thread is the audio graph's own, and it must not wait on the UI or allocate memory, so this can cause audio dropouts. The hand-over should do neither on that thread. It must still keep every message in order of arrival, including when a handler holds a message box open for a long time and thousands of messages pile up behind it.

Today InputQueue::Push runs on RtMidi's thread. It calls the early hook and takes a std::mutex. It pushes onto a std::deque, and if the deque was empty it posts a queued invokeMethod to the Drain slot. Under JACK that thread is the graph's process thread. Locking a mutex the UI thread also holds, growing a deque, and posting a Qt event (which allocates) all count as waiting or allocating on a real-time thread. Drain pops one message at a time under the same lock, so each pop on the other side can make the JACK thread contend for that lock.

For the common case I want a single-producer, single-consumer ring sized up front. RtMidi's thread is the only writer of head_ and the opening thread is the only writer of tail_, both std::atomic with acquire/release. Pushing is then a slot write and one store. For the wake-up I use an eventfd with a QSocketNotifier on the opening thread. A write to an eventfd doesn't allocate, and repeated writes just add to the counter, so I no longer need the "was empty" test. The notifier's slot reads the counter and calls Drain. Because nothing is invoked by name, the Q_OBJECT macro and the moc include can go.

The ring alone can fill. A handler that opens a message box spins a nested event loop, while draining_ stays set, so the nested wake-ups return without taking anything. Dropping messages at that point is not acceptable. When the ring is full, I fall back to a mutex-guarded deque and set an overflowing_ flag. While the flag is set, every new message goes to the deque, even if the ring has space again. Otherwise a later message could land in the ring ahead of earlier ones still in the list. That fallback allocates and locks on the JACK thread, but only after the consumer has already stopped keeping up, which is a degraded state anyway.

On the consumer side, Next takes from the ring first and then from the list. Once the ring is empty and overflowing_ is set, it takes the lock and checks head_ again: a Push that read the flag as false just before it was set may have slipped one message into the ring, and that one came first. It clears overflowing_ only under the lock and only when the list is empty, so clearing the flag and pushing to the list never interleave badly. If the handler throws, Drain writes to the eventfd so the rest is picked up later, as the queued call did before.

Other edge cases. If eventfd fails, the constructor throws MidiDeviceError rather than leaving a queue that never wakes. The destructor drops the notifier before closing the descriptor. The copy operations are deleted because the object owns a file descriptor. The eventfd is non-blocking, so a write can't stall even with a saturated counter, and I ignore the return values.

The test should open a JACK input whose handler, on the first message, pumps the event loop while the peer plays several thousand more messages in batches about one period's size. That is well over the 4096-slot ring, so the overflow path is forced. It then checks that every message arrives and that they arrive exactly in order, encoded as counters in the data bytes.